The fill baseline benchmark, a plain fill of the 500 x 500 raster that every other figure is measured against, is written out separately in more than one benchmark file. If one copy changes and the others do not, the ratios to the baseline stop being comparable across suites. In this file, the two outline rebuild benchmarks (worked stock and profiled moulding) also repeat the same rebuild loop and counters word for word. I want one definition of the baseline shared by all benchmark files, and one rebuild loop shared by both outline benchmarks. Registrations, arguments and reported counters stay as they are.

Right now this file defines its own BM_FillBaseline. It builds a Raster of SectionSize by SectionSize and, on each iteration, fills it with White, calls DoNotOptimize on Row(0) and then ClobberMemory. At least one other benchmark file holds the same function body. Both files already include the shared bench header, which provides WorkedModel. So the natural fix is to move the baseline into that header as an inline function in kerf::bench, and have each file pull it in with a using-declaration. That way each BENCHMARK(BM_FillBaseline) registration stays local and still runs in microseconds. Making the function inline keeps the one-definition rule happy when several translation units include the header.

BM_PlotOutline and BM_PlotOutlineProfiled differ only in how they build the model: WorkedModel versus ProfiledModel, each taking state.range(0). Everything else is the same in both. They make a NoProgress and one OutlineTracer that lives across iterations, call PlotOutline, call DoNotOptimize on the outline count, and set the "points" and "closed" counters. I'll move that shared part into a file-local helper, RebuildRepeatedly, which takes the state and the Model by value, and have each benchmark build its model and pass it in. I'm passing the model by value so the helper owns it while PlotOutline mutates it, which matches how each benchmark held its own local before.

The registrations stay untouched: argument name "cuts", arguments 0/50/200 for the worked stock and 50/200 for the profiled one. Nothing should change in behaviour, so the check is that each suite still reports BM_FillBaseline and the outline benchmarks produce the same counters. I should probably also grep any other benchmark files for leftover copies of the baseline.